The top-level command and each `lsde COMMAND` subcommand handle their own argument parsing and usage-error reporting in two near-identical copies. The same catch logic and the same "lsde: …" plus "Run '… --help' for usage." message are duplicated. Behaviour should stay as it is: the same exit statuses and the same help pointer for each program, top-level or subcommand. The goal is a single place to maintain, so the two paths cannot drift apart.

At present `parseCommandLine` runs its own try block around `cli.parse`, `requireValues` and the option checks. It catches `CLI::Success`, `CLI::ParseError` and `UsageError`, and reports errors through the exported `usageError`, which always points at `lsde --help`. `parseCommand` repeats the same structure with a local lambda that points at `lsde COMMAND --help`, and it reverses the span itself because CLI11 takes arguments last first. The only real differences are the argument vector and the program name in the help pointer.

I plan to pull the shared body into one `parseArguments` that takes an already-ordered vector, the program name and the check callback. `usageError` turns into a file-local helper that also takes the program name. `parseCommand` becomes a thin wrapper that reverses the span and passes "lsde " + command. `parseCommandLine` passes `argumentsToParse(...)` and "lsde". I remove `usageError` from the header and add `<vector>`. Any other caller of `usageError` still needs to be checked. Tests should pin down the following: exit 0 after --help or --version, exit 2 with the right "Run '… --help'" line for both the top level and a subcommand, and a refused empty value.